The sound code's formatting no longer matches what the formatter produces with the project's wider line limit. In TVOXAChannel::SetWaveData, the QueryInterface check is wrapped the old way. It should be reflowed so that running the formatter leaves no diff, and style checks stop flagging it.

In SetWaveData, after duplicating the wave's sound buffer, the code calls CheckResult on duplicate->QueryInterface(IID_IDirectSoundBuffer8, FBuffer.ReleaseAndGetVoidAddress()). The call is broken after the IID argument and its continuation is aligned under the opening parenthesis, which is how a narrower column limit would lay it out. With the wider limit the whole QueryInterface expression fits on one line once the CheckResult argument list breaks right after its opening parenthesis. The message string then goes on its own line. The same reflow shows up in the generated-wave constructor and in CreateDevice, so I apply the formatter's output consistently here instead of hand-tuning a different break.

This is whitespace only. The arguments, their order, the error message, the early return on a failed duplicate and the FStreaming/FIs3D assignments that follow all stay as they are. No new test is needed. The existing sound tests should still pass, and a formatter check run over this function should report nothing.